Setting the baud rate by hand to a value that is not in the list is now refused, so the test for pressing btn_SetBauRate with nothing chosen in cbb_BauRate no longer reaches that case. The empty-list refusal and its message still need coverage.

The test MissingChoiceStartsNothingAndSaysWhichList empties cbb_BauRate by passing --set BaudRate=14400, then expects nothing to be sent and the error "No item is chosen in cbb_BauRate". A rate typed through --set that matches no item is now refused on its own. That means the test would probably stop at the refusal and never reach the check that the button makes. The button's own check still matters, because a value can reach the list another way: from a stored settings file, where an unmatched rate leaves the list empty instead of failing.

So I keep the button check and change only how the list becomes empty. I write a small file under dir() with a [ParaDefault] section holding BaudRate=14400, in the CR LF form such files use, and pass it with --settings. The expectations stay the same: nothing sent, exit code 2, the same message. A short comment says why the stored route is used and that a typed value is refused instead.